The trend benchmark repeats, line for line, the setup that another benchmark file already does privately for its main window: a fresh zanu.ini set to COM 1, and any message box made to fail the run. Every benchmark that measures the main window should share one setup, so the copies cannot drift apart.

In benchTrend I make a QTemporaryDir, check it is valid, and write "\"1\"\r\n" into zanu.ini there, failing unless all 5 bytes are written. I then call SetProgramDirectory and script MsgBoxSeam so that any box calls bench::fail. The other file does exactly this in a prepareWindow inside an anonymous namespace. benchSequence and benchMonitor both call it there, but benchTrend, in a different file, cannot see it.

Copying it once more would give three sites to keep in step. Instead I move prepareWindow into the bench namespace in the shared bench utilities. Its header then needs QTemporaryDir, and the .cpp needs the msgbox and settings_file headers. The two callers in the other file become bench::prepareWindow, and benchTrend makes one call. The body stays the same, so behaviour does not change: an invalid dir, a short write, or any message box still exits through bench::fail. The check is that all three benchmarks still build and run as before.